Every band's response curve is recomputed on each refresh, even when nothing about the band has changed. That includes the cut-filter sections that high- and low-pass take turns using. The window refreshes often, so this is wasted work. A band should compute its curve again only when its parameters, the phase/magnitude view, or its stored points have changed. The results must stay identical to a fresh computation.

Right now CalcBandResponse always evaluates the filter, writes the curve and calls ShareIfZero. Nothing remembers what the curve was computed from. A cache keyed only on the parameters is not enough, because callers can write into band.Curve directly, and then the stored points no longer match the parameters. So the key has to hold the type, frequency, gain, Q, SectionA, SectionB and PhaseView, plus a version of the buffer. CurveBuffer gets that version too: it changes on every writing access and on assignment, stays the same on a move, and a copy gets a new one. I'll add a CurveKey with a defaulted == and store it on LResponseBand as an optional, so a new band always computes the first time. The actual computation moves behind CalcBandResponse. After computing I record the buffer's new version, because the computation itself writes the points.

The tests should check a few things. Same parameters must leave the version untouched. An outside write must force a recompute back to the same points. Each parameter and the view must each invalidate the key. Cut filters taking turns in either view must match a fresh plot.